Transfers to and from the unit currently report their progress and read the unit's memory limit through the shell-services interface. That ties the bulk procedures to the main window's UI methods: the transfer window, busy cursor, lamp and keep-alive. The tag download and tag write should behave like every other transfer, tying progress and transfer state to the connection. Tests can then observe them without a fake window.

Right now DownloadTags and ReplaceTagBlocks each build a BulkTransfer from the link and the ShellServices, and ReplaceTagBlocks reports each block through shell.ShowTransferProgress. The directory procedures do the same, and UploadDirectory reads the capacity from shell.MemoryLimit. So the shell interface carries transfer UI hooks: ShowTransfer, HideTransfer, SetBusyCursor, lamp, LED and keep-alive. It also holds MemoryLimit, which is really state of the connected unit. The window's operation shell has to stub the UI hooks and forward MemoryLimit to the window. I'm moving that state onto the connection object that owns the link. BulkTransfer then takes the link plus a short description ("tag download", "tag write"), and progress goes through UnitConnection::ReportProgress(link, done, total). I'm keeping the link as the key rather than passing the connection around, because these procedures already get a Link and changing every signature would ripple further.

In this file the only edits are the two constructors and the progress call, plus the unitconnection include. The shell parameter stays, since messages still go through it. The directory file, the window and the tests change with it. Tests should pin down two things through a recorder attached to the connection. The tag write reports progress once per block, with blocks.size() as the total. The transfer also ends even when the write stops early.